When the tool server's port is already taken, the app only logs that the bind failed. If another account holds that port, the user's outside clients reach that account's program there. The log line should name that account, so the user can see the risk. To support this, we need a reliable way to learn which account is listening on a given local TCP port.

The utility already finds the account behind a loopback peer socket. It has no way to tell who is listening on a port. The bind-failure message for the tool server needs exactly that answer. So I am adding listening_port_owner(port). It returns an expected holding an optional uid: the uid when something is listening on the port, nullopt when nothing is, and an error when the lookup itself fails.

The lookup has to match on the port alone, not on the exact local address. Someone holding the port may have bound to 127.0.0.1, 0.0.0.0, ::1 or ::, and every one of these blocks our bind. The test loops over those four addresses with an acceptor on an ephemeral port and expects geteuid() back. It then makes a connection from that listener, accepts it, and closes the acceptor. After that the answer must be nullopt. This proves that an established socket still sitting on the same port is not mistaken for a listener.